When the sound server behind the RtAudio wave output goes away, for example when PulseAudio stops or an ALSA card is unplugged, RtAudio reports a write error for every buffer without waiting. The log fills with the same line, RtAudio's thread and the render thread spin, and the engine cannot tell that the device is gone. Retrying the open while the server is away logs the same failure on every attempt. The lost device should be noticed and logged once, and it should keep the audio pace instead of spinning. The engine should be able to check whether it has come back before reopening it.

Today `OnRtAudioError` only writes each message through `LogRtFmt`. A failing stream therefore gives one log line per buffer, and nothing records that the device is dead. `Open` logs every `RtAudioError` it catches. It also sets `DeviceName` only after the stream is running, so errors raised while the stream starts cannot name the device. The interface still carries `Prepare`/`Unprepare`, which only flip a `Prepared` flag, and bare int error codes.

RtAudio's error callback gets no user pointer. Its stream errors come from the worker thread right after that thread has called our `Callback`, so a `thread_local` device pointer set in `Callback` tells me which device an error belongs to. A single global would mix up devices. Closing the stream from the worker is not an option because `Close` is main-thread only.

A static `ReportError` takes the type, the text and that pointer:
- With a device, the error feeds a `TStreamHealth` that tracks lost state and xruns, and logging stops after `MaxLoggedErrors` (3) lines per open.
- Without a device, it is only logged.

Once the device is lost, the callback should keep the pace of the buffers it no longer plays, probably by sleeping against a steady clock. That way neither thread spins until main closes it.

`Open` resets the health and the error counter, sets `DeviceName` before starting the stream, and stores the entry's `Api` so that `Available` can check that an entry for this index is still listed. A failed open is logged only when its message differs from the last one. This is kept in a static because a new device object is created for each attempt. The open path clears it once the stream is running.

Alongside this:
- `WaveBlockQueue` moves to the shared `audio/` directory.
- The error codes become `enum class TWaveError` with the same numbers, so "waveOutOpen error %d" needs a cast at its call site.
- `Prepare`/`Unprepare` and `Prepared` go away, so the file device and the engine's callers need updating. That is still to check.

Tests should pin down these points:
- Errors reported with a device set make `Lost` true and produce at most three log lines.
- Errors without a device are logged but leave the health untouched.
- `Open` clears the lost state.
- A repeated identical open failure is logged once.
- The `TWaveError` values stay 0, 1, 2, 4 and 32.